Today, pressing Escape on a poem reminder, on its desktop alert, or on its windows on other monitors always dismisses the reminder at once. The wanted outcome is that Escape on any of these can be refused when the user's allowance of skips is used up. The reminder then stays on screen, and every Escape route behaves the same way.

Right now KRMainSettingDlg has no way to decide whether Escape should close the poem window. The alert's OnEscape calls CloseAtOnce on the poem window directly. The other monitors' escapePressed signal goes straight to OnOtherWindowEscape, and the poem window itself presumably closes on its own key handling. So the skip-budget logic being added in ReminderWiring, which is where MayClosePoemWindow will live, has nothing to hook into. I don't want the dialog to know about budgets. Instead it takes an opaque std::function<bool()> escape gate through SetEscapeGate and exposes one public EscapePoemWindow that consults the gate before falling back to OnOtherWindowEscape.

The alert and escapePressed both route through EscapePoemWindow. The poem window itself gets an escape handler in OpenPoemWindow that asks the gate and calls CloseAtOnce only if it agrees. With no gate set, the old behaviour holds. I need to include <functional>. Tests should cover three things: with a gate returning false, Escape from all three sources leaves the window open; with no gate, Escape still closes it; and the gate is asked once per press, since asking probably spends a skip.